For a PAREJAS (pair) play, the listing describes both halves as "ANIMAL F…" (for example "ANIMAL F5/ANIMAL F12"). That mislabels the second number, which is not an animal. The listing should describe the second half as "SEGUNDO n", so that stored pair tickets read back correctly.

The StoredFormsReadBackThroughTheListings test stores each case and checks the description the listings give back. Today, for PAREJAS, the description uses the animal label for both halves, so "F5+12" comes back as "ANIMAL F5/ANIMAL F12" and "F0+3" as "ANIMAL F0/ANIMAL F3". The first half is the animal, but the second is just a number. The describer probably runs the animal formatter over both parts of the pair. It should do that only for the first part and label the second part "SEGUNDO" with the plain number, no leading zero: 12 and 3.

The double-zero case, "FZ0+00", already reads "ANIMAL F0/DOBLE CERO", so that special wording must stay. The fix should add the SEGUNDO label only when the second part is not double zero. The stored code and numeric columns ("0512", "05 +12") do not change. Only the description column in the test changes, and the FZ0+00 row confirms that the special case survives. Other places that build pair descriptions, such as printed tickets or reports, probably need a look for the same labeling.